The window/level editor opened over the favourites viewer is drawn beneath the image views, and a refused entry gives no visible reason. The editor and its menus should appear above the views, and once a width and level are accepted the viewer's bottom-left overlay should show the new window. The play tests need to read the editor's fields reliably and confirm the applied values on screen.

Today fieldText searches the whole tree from "root" for the given name and collects the character labels beneath it. The editor is being restructured so that "editWW" names the node added to the screen to draw above the views, with the cover moved to "editWWCover". The text field is also called "editWW", so a search from root would probably hit that outer holder before the field and read the wrong characters. I scope the lookup to the editor's panel "editWW.csb" first and return "<no editor>" when the panel is absent, so a missing editor fails clearly and is not mistaken for a missing field. Other field names such as editWL, editMin and editMax stay unique, but scoping them costs nothing.

In the Chinese test, findNamed is called on the result of tree("zhEditor.json"), which is probably a temporary. The returned pointer then outlives it before the text is compared. I keep the json in a local variable so the title pointer stays valid.

The favourites capture test should also check the visible result of applying. After Return hides the editor, it expects favoriteView/overlayBottomLeft/window to read "500 90 ". That check shows the value reached the viewer and is drawn, not only that the editor closed.